The benchmark's grid document is set up in the wrong order. The grid layer is added before the sample rules are registered, the tile size is never copied from the rules, and the automap result is never computed up front. Timings also swing with cold memory from fresh allocations. The benchmark should measure a fully set-up document on warm memory, the same way the other benchmark binary does.

Right now GridDocument sizes the map, calls add_grid_layer with the sample rules' name, fills the layer's values, and only then calls take_rules. So the layer is created while its rules are not yet known to the document, and the map's tile_size stays unset. The thrown message is a fixed "no grid" even though add_grid_layer returns a reason string. Also, since nothing refreshes the rules once the values are in, the first timed iteration probably pays for the whole initial rule run. That muddies ratios such as BM_RerunAfterPaint against BM_WholeRun. My fix is to set tile_size from the sample rules, call take_rules first, add the layer and throw the reason add_grid_layer gives, fill the values, and then call refresh_all_rules so the benchmark starts from a settled state.

Separately, the ratio checks compare large and small runs, and a large buffer handed back to the OS and mapped again on every iteration would cost page faults on one side only. Following tiled_bench's approach, I'll call mallopt with M_MMAP_MAX set to 0 and a huge M_TRIM_THRESHOLD at the start of main. That keeps blocks on the heap and warm, for the measured benchmarks and the ones they are compared against alike. The sanity check to pin down is that the constructor no longer throws and that the layer has laid tiles before timing starts.